When a single label changes, the frame renderer repaints a dirty region that is roughly the label's own area. But every layer in the window still gets painted again, including ones nowhere near that region. That wastes work on every frame. What is wanted is for the incremental render to paint only the layers whose painted footprint can actually reach the repainted area, with a shadow counting as part of the footprint. The result must stay pixel-identical to a full window render.

The renderer already narrows the changed region. An existing test checks that redrawing a label each frame yields a bounding rect around the label's own area rather than the whole window. The layer walk that fills that region probably still visits and paints every layer, so a layer off in a corner of the window gets its paintContents called anyway. I want to cull layers whose reach does not intersect the repaint region before painting them. Reach here means the layer's bounds in window coordinates, grown by the shadow's offset and blur radius, plus whatever its sublayers can reach if it doesn't clip.

The obvious shortcut is to test only the layer's own frame against the region, and that is wrong in two ways. A layer sitting beside the dirty area can cast a shadow into it, so its frame misses the region while its pixels land inside it. A layer underneath the label, inside the card, overlaps the region directly and has to be repainted so it shows through correctly beneath the label. Culling must therefore be conservative: skip a layer only when its full painted extent, shadow included, is disjoint from the region. When in doubt, paint it.

The test sets up three counting layers, each overriding paintContents to increment a counter. One sits far from the label, at y 560. One sits beside it, with a shadow offset of -20 and radius 4 cast toward the label. One is inserted at the bottom of the card, under the label. After one full render I reset the counters, mark the label as needing display, and render again. I expect the far layer to be painted zero times and the other two once each. The frame must also have zero differing pixels against UIRenderer::renderWindow, because culling must never change the output.